When a file is already open in a window and another program changes it on disk, opening that file again only brings the existing window forward, so it keeps showing the stale contents. The user has to close the window by hand before the newer file can be seen. When the open window has no edits of its own, opening the file again should show the newer contents in its place. When the window does hold unsaved edits, it should come forward unchanged, with no message, because those edits must not be lost. This applies to text windows, solver files shown in text windows, and chart windows.

Today OpenFileByType keeps each file in one window. When FindFormShowingFile finds a window for the resolved path, it calls showOpenWindow and returns. That rule exists so two windows don't write each other's older text over the newer, but it takes no account of whether the disk has moved on since the window read the file. An unedited window therefore keeps its stale copy. The windows already keep a disk stamp: RES_ShowFile has diskStamp_ and mePath_, and PLOT has diskStamp_ and chartFileName_. files::CompareWithDisk can tell me whether the file has Changed.

I'll add ShowsOlderCopy to the ShowsFile interface, next to ShownFile, so the shell can ask any window that shows a file. RES_ShowFile answers true only when it isn't modified_, has a path, and the disk reports Changed. PLOT answers the same way using chartChanged_. In OpenFileByType, when the window shows an older copy I try platform::Unload on it and then let the normal open path continue and read the newer file. If the query throws, it runs under IgnoreErrors and counts as not older. If Unload refuses, I fall back to showOpenWindow as before. I could reload the contents inside the existing window instead. Unloading and reopening reuses the single open path, along with its read-only and type detection, and doesn't add a second way to load each window kind. An edited window keeps coming forward as it does now, and its save will ask later. Closing a text window can also close its results window through CloseMenu, which matches on caption and window type alone. Two files with the same name in different folders could then lose the wrong results window, so I'll also require the solver file path to be the same file.

The test should cover a text file, an edited text file, a solver file, a chart, and an edited chart. It changes the file on disk and then opens it again. Each case should end with exactly one window of its type and no messages. The active window should be the original one only when it was edited, and its content should hold the older or newer text to match.